Function definitions in this file put the opening brace on a line of its own. Elsewhere in the project that brace is being moved onto the signature line. This file should follow the same brace style, so the code reads consistently and formatting tools stop reporting it.

BlockArena::allocate and BlockArena::release both open their bodies with the brace on a separate line. In the other files touched alongside this one, such as the round-trip counter, the code page converter and the preview tests, the same move is happening: the opening brace joins the signature, and lines past roughly a hundred columns get wrapped. In this file only the two function openings need changing. I put each brace at the end of its signature line and leave the bodies alone, including the rounding to eight bytes, the separate block for requests larger than BlockSize / 4, and the swap-with-empty in release.

This is purely a layout change, so I want nothing about the behaviour to shift. The better fix is probably to change the shared formatter settings and reformat everything, not to edit files one by one by hand. That setting still needs a check. No new test is needed. Building the code and running the existing arena tests is enough to confirm the code still behaves the same.